When the recorder rotates to a new segment file, it stops and closes the capture chain, then reopens and restarts it. Samples are lost in the gap between segments, and the capture's start and stop notifications fire at every cut. A failed write also closes the whole encoder component, not just its file. The encoder should instead end the current MP3 file and begin the next one between two buffers while the capture keeps running. Every sample should land in exactly one segment, in order, and each file should decode to exactly what it was given.

Today the MP3 encoder does all its file work in its notifications. Opened creates the file and the encoder stream. Stopped encodes the last partial chunk from pending_, calls beDeinitStream, writes the tail and marks flushed_. Closed finishes the file. The only way to end a file is therefore to stop and close the component, and the session's rotation does that by calling CloseChain and then OpenAndStart. The capture is torn down between segments, so buffers arriving in that window go nowhere. CloseAfterFailedWrite goes further: it calls Closed(), which closes the whole component, not just its file.

My plan is to split out what Opened and Stopped do into OpenStream and FlushStream, keeping the same guards. OpenStream returns early if a stream is open, there is no format or input, or fileName_ is empty. FlushStream returns early unless streamOpen_ and encoding_ are set. The notifications then just delegate, so stop behaves as before. On top of these I add a CutTo(fileName) that, while the component is opened and started, runs FlushStream, then ReleaseStream, then sets the new name and calls OpenStream. If the new stream opened, it sets encoding_ and clears pendingBytes_ so the next buffer starts the new file cleanly. I prefer this to driving the notifications by hand, because calling Stopped or Closed would run TMMDSPComponent's base handlers and tell the rest of the chain it stopped. The same reasoning makes CloseAfterFailedWrite call ReleaseStream instead of Closed. The file ends, the component stays in the running chain, and the next cut or open starts a fresh file.

There are several edge cases. If the chain is not opened or started, CutTo only records the name, and only when no stream is open, so it never refuses the way SetFileName might. An exception from FlushStream must not prevent the new file from opening. I capture it with std::exception_ptr, still release and reopen, and rethrow at the end. If OpenStream itself throws, no file is left open and the error propagates. The caller has to handle that, so the session's rotation checks IsStreamOpen and closes the chain to fall back to a full restart at the next tick. A write failure leaves encoding_ false, which should keep later buffers ignored until the cut. That needs a check against the push path.

Other code has to follow. The header gains the CutTo declaration and the private helpers, and its comments on cutting and write failure need updating. The session picks CutTo when IsRecording() is true and CloseChain plus OpenAndStart otherwise. PrepareSegmentFile has to skip SetFileName while a stream is open, since the name now travels with the cut. The session's doc comments about capture notifications around a rotation also have to change.

A test should push capture buffers of 1024 frames against 1152-frame encoder chunks, so every cut leaves a partial chunk. Parameterise it over several cut patterns. It should decode each file and check that every sample of a continuous sweep appears in exactly one file, in order, with no gap or repeat at a boundary. It should also cover a cut while stopped only renaming, and an error in the old file still leaving the new one running.